The UI library is gaining a cursor, but the default style gives it nothing to draw. There are no cursor shapes and no image for them, so a UI that uses the default style has no visible pointer. The default style should define the standard shapes, looked up by their names (Normal, IBeam, ResizeVertical, ResizeHorizontal, ResizeDiagonalTopLeft, ResizeDiagonalTopRight, AcceptDrop, RejectDrop). Each needs sensible hot spots and should draw from a cursor image in the core data textures. That image should be reproducible the same way the UI atlas is, and a test should catch it when it drifts from what is committed.

The default style test today draws the UI atlas in code with GenerateAtlas. When MORVEK_WRITE_UI_TEXTURE is set it saves the result to Textures/UI.png. It then loads the committed file and compares it with the generator pixel by pixel. That check hard-codes ATLAS_SIZE for the width, the height and the byte count, and its failure message names UI.png. EveryStyledClassLooksUsable walks every element style in the default style and expects each one to get a texture, an image rect inside the atlas with something drawn in it, and borders.

A Cursor style does not fit that mould. Cursor shapes are defined from an Image rather than from a texture, and the script binding explicitly refuses a texture there. So I don't want to squeeze the cursor into the atlas generator, even though that generator is the obvious place. A separate image keeps the atlas layout untouched and matches how shapes are defined. Drawing it in code, like the atlas, keeps it reviewable and regenerable instead of being a hand-edited binary.

The generator lays out a 4 by 2 grid of 24-pixel cells, one figure per cell, in the same order as the Shapes list. Each figure is a handful of line segments, ended by a row of -1s. Distances are measured from pixel centres, so segment endpoints are offset by half a pixel. A pixel within 1.0 of a segment takes the figure's colour, and one within 2.0 is black outline. The two arrow shapes also use a filled polygon with an even-odd inside test. Inside it, a pixel is at least outline, and it is filled only when it is more than 1.0 from every edge. AcceptDrop reuses the arrow tinted green, and RejectDrop is a red crossed ring. SegmentDistance needs a guard for zero-length segments so it never divides by zero. Not every pixel is written, so I clear the buffer to zero first. That way transparent means untouched.

The up-to-date check should cover both files without duplicating the code. I'll turn it into a small table of file name and generated image and loop over it with SCOPED_TRACE. The expected width and height then come from the generated image instead of ATLAS_SIZE, and the byte count follows from them. The environment variable will now write both files, and the header comment should say so. I still compare pixels rather than bytes, since another PNG encoder may compress the same pixels differently.

EveryStyledClassLooksUsable has to skip the Cursor style, because its image rect lives in the cursor image, not the atlas. It should also skip the ToolTip styles. Those are better judged by a window test that lays them out, and the window tests are being extended with tool tips, windows and 3D views anyway. Beyond this file, DefaultStyle.xml needs the Cursor element with a Shapes attribute, and Cursor.png has to be committed by running the test once with the variable set.

A new test should find the Cursor style and read its Shapes as a variant vector. It should check that there are exactly eight entries, each of four values. The name must match the figure in that cell, and the resource must be Textures/Cursor.png. The rect must be exactly the cell, and the hot spot must match the generator's. The hot spot pixel should be opaque (alpha above 0.5), which guards against a hot spot landing in empty space. For the arrow, the point (2,3) sits inside the polygon next to the left edge, so it is outline at least and therefore opaque. The test should also pin Normal as the first shape.